When a picture's width or height is not a multiple of 16, decoded output drifts away from the encoder's output. It gets worse over a run of predicted frames, with artifacts near the right and bottom edges. The reference picture that later frames predict from should match what the encoder predicts from: every decoded macroblock, including the partial edge rows and columns, surrounded by a border that repeats its edge pixels. Odd-sized streams should then decode exactly.

Right now UpdateReference copies only the visible width_ by height_ luma area, and width_/2 by height_/2 for chroma, into the reference planes. The padding below is sized so that the rows from height_ up to mbRows_ * 16 are filled by repeating the last visible row. The columns past width_ are filled by repeating the last visible column. So the pixels the decoder actually reconstructed in the partial macroblocks get thrown away and replaced with edge replication. The encoder predicts from its full reconstructed macroblock area, so any motion vector reaching into that region reads different samples on each side, and the error accumulates frame over frame. The fix is to copy mbCols_ * 16 by mbRows_ * 16 luma, and mbCols_ * 8 by mbRows_ * 8 for each chroma plane. The padding then becomes a plain kLumaBorder or kChromaBorder on every side, so the special below-edge arithmetic goes away. I'll put a comment on the function explaining why the reference holds more than the visible picture.

The old cw > 0 && ch > 0 guard also goes. Chroma dimensions are now derived from macroblock counts, which are probably at least one for any accepted picture, but I should check the sizing code to confirm that. I also need to confirm that curY_, curU_ and curV_ are allocated at macroblock-aligned size with their strides, and that the reference planes are large enough for the aligned area plus borders. The output or cropping path must still present only width_ by height_. A test should decode a stream with dimensions like 17x15 through several P-frames whose motion vectors point past the visible edge, and compare the result bit-exactly against the encoder's reconstruction.